Each test that drives the main Cadenzo form, or another form, silences its dialogs by hand. It assigns lambdas to AskYesNoCancel, and in some places also to ShowError, ShowMessage or AskSaveFileName. These copies differ from test to test. Some record errors, some drop them, and some hooks are never covered at all. Tests should silence and record prompts in one consistent way, so that a test never hangs on a modal dialog and can always check what was asked or reported.

In this notes-page test file, both window tests build a TCadenzoForm and override only AskYesNoCancel with a lambda that answers QMessageBox::No. Any other prompt hook the form calls, such as ShowError, is left at its default and would probably open a real dialog and block. Other test files repeat the same lambda with small variations. The options tests keep their own QStringList of errors. The kit form tests capture questions, save-as offers and messages. The fix is one shared test helper that installs fakes for every prompt on a form and records what they receive. It should answer No by default, and a caller can name the answer when it needs to, as one fixture does with TPrompts::No.

Here I replace each lambda with a call to test::FakePromptsOf(form) and include tests/apps/FakePrompts.h. These tests only open the demo song, so they need no particular answer and never read the prompts back. The helper has to give the same behaviour as before, No to yes/no/cancel questions, so that loading demo-song.mid still works. The tests themselves should not change. They still only check the page, track and snap state.